Tests that exercise a synchronous serial exchange with a device that never replies have to sit through the full production reply timeout. They are slow for no gain. Tests need a way to shorten that wait the same way they can already shorten the old dialect's move-reply wait. Production behaviour must stay unchanged.

Today the class lets tests adjust the move-reply wait through setMoveReplyTimeoutMs, which stores a per-instance value and falls back to kMoveReplyTimeoutMs when given zero or less. The synchronous exchange (sendToSerialPortFast, which tracks exchangeActive and lastExchangeHeard) probably waits on the constant kExchangeTimeoutMs directly. Because of that, a test has no way to cut it short. I follow the existing pattern: add an exchangeTimeoutMs member initialised to kExchangeTimeoutMs, and add a setter that treats non-positive input as "restore the default". Keeping it per instance, and not a static or a changed constant, means one test cannot leak its setting into another and the production default stays as it is.

The exchange code itself still has to read the member in place of the constant. I need to check every place that waits on kExchangeTimeoutMs. A test should set a short timeout, send to a silent fake port, and check two things: the exchange gives up promptly with lastExchangeHeard false, and passing 0 restores the default.